Dense meshes render slowly. Today every row of a triangle's span is gathered into a batch and handed to the wide fill routines, even when the row covers only one or two pixels. For a mesh made of many tiny untextured (vertex-colour) triangles, almost every row is that short, and the gathering and batching work costs more than the pixels themselves. Rows of only a few pixels should be cheap to draw, with exactly the same output as now: the same depth test, the same NaN handling, the same blending, and the same count of pixels written.

Right now `row_rasteriser_t::fill_rows` walks the rows from y to y_last. For each row that `span_columns` accepts, and for an optional `first_row` handed in up front, it builds a `span_row_t` into `rows_[batched]`. When `batched` reaches `span_batch_rows` it flushes through `fill`, which dispatches to the textured path or to `fill_vertex_colour_rows` with `gradients_.d_dx`. The wide fills are built for long spans. A dense mesh's small triangles give rows of one or two pixels, so each one pays the full cost of batching for almost no work.

My plan is to keep building the `span_row_t` as now and then decide what to do with it. If the triangle is untextured and `row.count` is at most a small threshold (three pixels), I draw that row at once, pixel by pixel, and add its count to `pixels_`. Otherwise it goes into the batch as before. I keep textured rows on the batched path because texture sampling is the costly part there, and because a scalar textured path would add a second copy of the sampling rules. Putting both row sources behind one `take_row` lambda keeps the `first_row` case and the loop case from drifting apart. This also puts the first row through the same full-batch check, which it used to skip by bumping `batched` directly, though with `batched` starting at zero it could not have found the batch full. The end-of-loop flush should probably still drain whatever is left in `rows_`, but I want to look at that.

The scalar loop has to match the wide fill exactly. It starts from `row.start`, steps the untextured interpolants by `d_dx` for each pixel, and draws only when neither `z >= row.depth[i]` nor `alpha >= 1.0f` holds. That way a NaN depth or alpha passes, the same rule the span code follows. On a draw it writes the depth, calls `blend_vertex_colour` with `pixel_channel_byte` for each channel plus the shade, and counts only the pixels it actually writes. I should check that the wide fill steps and clamps the same way, so that short and long rows of one triangle don't differ by a rounding step.

The tests should render a mesh of tiny vertex-colour triangles, plus rows of exactly 1, 3 and 4 pixels, and compare the pixels, the depth buffer and the `pixels_` count against the batched path. They should also cover NaN z and NaN alpha, alpha of one or more, a depth-rejected pixel in the middle of a short row, and a triangle whose `first_row` is short while later rows are long.